The source stage of the model is incomplete. It exposes a bare disk list but no drive descriptions, no helper state and no way to choose a disk image. Drive enumeration always reads the real machine, so nothing can be tested without hardware. There is also a real bug: if the privileged helper restarts while a disk handle is held, the later close is sent to the new helper. That helper numbers its handles from 1 as well, so the close can shut one of its own handles. Opening a disk should recover from a single dropped helper connection, and it should report failures clearly.

At present the model keeps `m_devices` and a selected disk ID, and `refreshDevices` is documented as updating the helper state and saved scans at once and the drive list when enumeration ends. The helper state itself is not exposed, and nothing lets a caller supply its own drive listing. `closeOpenDevice` sends `close(*m_openDeviceHandle)` to whatever helper the connection reaches. `holdDevice` only swaps handles. The connection layer is about to report which helper process issued a handle, through `openIssued` and a `close` overload that takes an issuer, and the model needs to use that.

The handle bug has a clear cause. Handles are small integers that count up per helper process. If a disk is opened, the helper dies and launchd starts a new one, the held number can name a live handle of the new process. My fix is to remember the issuer's pid. `openDevice` records the fresh handle and its pid in `m_justOpened`. When `holdDevice` takes that same handle it moves the pid into `m_openDeviceIssuer`, and `closeOpenDevice` passes the pid along and then resets it. Routing this through `holdDevice` fits the stated rule that the handle belongs to the caller, who decides whether to hold it or close it. If the held handle does not match what was just opened, or the kernel reported no pid, the issuer stays unknown and the close goes to any helper, as it does today.

For the drive list I am adding `Dependencies::driveSource`, which returns a `DriveListing` of disks plus descriptions keyed by BSD name. It defaults to `systemDrives`, which must never throw, because it runs off the GUI thread. I considered letting refreshes overlap and discarding stale results. Instead I allow only one enumeration at a time. A refresh that arrives during one sets `m_wantsEnumeration`, so another enumeration runs after it, and results arrive in the order they were asked for. `setDevices` publishes only what changed, including the new `driveDescriptionsChanged` signal. It keeps the selected drive while that drive is still listed and picks another otherwise. `refreshSavedScans` reduces the store's list with `latestByKey`: the list comes newest first, so the first entry under each identity key wins.

For opening, I am moving the common steps into helpers. `passHelperGate` clears the error, or puts a given notice there instead, and registers the helper. It raises `isPreparingDevice` when the helper is enabled. Otherwise it sets the approval message and opens the approval prompt if approval is pending. `openDevice` unmounts and opens the disk on a worker and retries once after restarting the helper if the connection failed. Exactly one of its two callbacks runs on the GUI thread, and only while the lifeline still holds the model. Neither callback lowers `isPreparingDevice`, because the caller may chain further steps. `openFailureMessage` produces "Couldn't open <disk>: …". `restoreScan` shows a saved scan without rescanning and takes over the device handle. The disk-image chooser is injected as a dependency. Without one, nothing is ever chosen, which keeps tests free of dialogs.

The worker needs the database outside the GUI thread, so `m_ownDatabase` becomes a `shared_ptr`, and `sharedDatabase` hands out a reference that keeps it alive while the work runs. `database()` switches to `make_shared` to match. The constructor adopts `driveSource` when one is given. The test accessor needs forwarders for the new private helpers and for `holdDevice`.

Tests should check these things:
- `latestByKey` keeps the first entry for each key.
- A refresh during enumeration triggers exactly one follow-up, and results are applied in order.
- `setDevices` keeps a selection that is still listed and replaces one that is not.
- `holdDevice` adopts the issuer only for a matching handle.
- `openDevice` runs exactly one callback and does not lower `isPreparingDevice`.
- `openFailureMessage` has the right prefix.
- `passHelperGate` behaves correctly for both the enabled and the awaiting-approval states.